The log redactor misses credentials in several formats that do reach our logs. It catches `key=value`, `key: value` and plain JSON, but not escaped JSON inside a string, single-quoted maps, percent-encoded `key%3Dvalue` pairs, XML elements such as `<password>…</password>`, or Qt debug output and tuples like `("password", QVariant(QString, "…"))`. An Authorization header written as a quoted pair is also left as is. Known secrets are only masked when their case matches exactly. These forms should be masked too, with the key name and surrounding text kept readable. The HTTP layer's own masking should apply the same rules.

`redact` runs `redactKeyedValues` and then replaces each entry of `m_secrets` literally, which is case-sensitive. In `redactKeyedValues`, the `authorization` pattern accepts only an optional double quote before `:` or `=`. The `keyedValue` pattern matches a key containing token, secret, signature, password, passcode, consumer_key or verifier, then an optional `"`, a `:` or `=`, and another optional `"`. A value after a double quote runs to the closing quote, allowing backslash escapes. Any other value is a run of characters that are not space, quote, `&`, `,`, `;`, `<` or `>`. So `\"token\":\"abc\"` fails at the backslash. `'password': 'x'` fails at the single quote. `token%3Dabc` has no literal separator. `<password>x</password>` has none at all. A quoted key followed by a comma, as in Qt's map and pair debug output, is never recognised.

I'll keep one regex with capture group 1 holding everything up to the value, so the replacement stays `\1` plus the mask. Writing a separate regex per format would repeat the key list and the replacement logic. I'll build the pattern once in a lambda and insert the key sub-pattern into each separator alternative through a placeholder. The separators are: optionally escaped quote with `:`, `=` or `%3D`; a quoted key, comma and optional `QVariant(Type, ` before a quote; or `<KEY>`. The key-comma form requires a quote before the key, so prose like "token, then…" is untouched. Authorization gets the same optional escaped single or double quote, `%3D`, and a quote-then-comma separator.

Order of the value alternatives matters. After `\"`, the plain double-quote branch would also match, and because `\\.` accepts `\"` it would run past the escaped closing quote into the next field. So the escaped-quote branches come first, and their escape branch refuses the matching quote. The XML branch runs to the next `<`. The unquoted branch now also stops at a backslash and at `%3D` or `%26`, so an encoded pair inside a URL parameter does not swallow its neighbours. Making the literal secret replacement case-insensitive covers secrets whose letter case changes when they are logged, for example hex written in upper case.

The HTTP masking helper should drop its own form and JSON patterns and its local mask string. It should call `LogRedactor::redactKeyedValues` and use `LogRedactor::mask`, so both need to be reachable from outside the class; I'll check the header. Tests should cover each format and keep the key name and closing quote intact. They should show that adjacent fields survive, passwords with spaces are fully masked, and an escaped-JSON value stops at its escaped quote. They should also cover the `%26` boundary and case-insensitive secret replacement. The old HTTP cases, such as `oauth_token=` and `"tokenSecret":`, must still be masked.